The capture pane and its helpers read the model's bytes by grabbing the whole underlying byte array, and in one key handler they copy it by value on every key press. I want them to go through the pane text's own accessors for single bytes and ranges, so the view no longer relies on the model storing one contiguous byte array and stops copying it needlessly.

Right now several places call m_model->text() and index into the returned QByteArray. The accessibility insert notification takes text().mid(from), rowText indexes text.at(cell.pos), paintEvent binds a QByteArray reference for later lookups, and selectedBytes uses text().mid with the selection range. keyPressEvent is the worst: it copies the whole array by value just to check for CR LF with mid(pos, 2). All of this ties the view to one contiguous buffer. Since PaneText probably already offers at(), copy(), size and line helpers, I'll switch callers to at() for single bytes and copy(from[, len]) for ranges. In paintEvent and selectWordAt I'll bind a const PaneText reference, so code later in those functions that uses text.at() probably keeps compiling. I still need to check that nothing there calls a QByteArray-only method.

The CR LF check becomes a small lambda over m_model->at(). The Right-arrow branch must check pos + 1 < size before calling it, because mid() used to quietly clip at the end and at() will not. The Left branch already guards with pos >= 2. Tests should cover arrow keys over CR LF, including at the buffer end, plus rowString, copying a selection, and the insert event's text.